A moving node in a level file (an orbiter or a linear mover with a checkpoint) that is given a period of zero currently yields a NaN position once it starts moving. Such a node should stay still on its first point, and the author should get one warning naming the file and line. The warning should not reappear when the level list is re-read.

Right now the reader accepts a zero period for these moving kinds as-is. MoveBlock probably divides by the period when it advances a node along its path, so a zero period turns the height into NaN on the first tick. That NaN then spreads into anything that reads the block. Nothing warns about it, so the level author has no clue why the node vanishes. I could guard the division inside MoveBlock. But that would run the check every frame and still give the author no warning. So I'll deal with it at read time instead. A node with no period becomes kNodeStill, and I report it with "level.def:N:" the same way the table-overflow warning does. The node keeps its first point, and its other fields, such as checkPoint, are left alone.

Since the level list is read more than once, each fault should be reported only once, so I'll remember which ones were already told. The test should cover several things. An orbiter and a linmovecp with zero periods each get a warning naming their own line. The orbiter becomes still, and the linmovecp's checkPoint of 2 survives. After MoveBlock with a nonzero speedMult, h is 1 to within float precision, not NaN. Re-reading the same text prints nothing.